The test helper that makes a registry key refuse changes can only lock every value under the key. A test cannot make one value refuse while its neighbours still accept writes. That case is needed to check that a batch of writes is kept or undone as a unit when a write fails partway through. The helper should accept an optional value name, and existing callers should keep working unchanged.

Today DenyValueChanges creates the key, looks up its id, and installs one trigger for each of INSERT, UPDATE and DELETE on key_values. Each trigger aborts with "access denied" whenever the row's key_id matches that id, so every value under the key is refused. I want an optional valueName; the header gives it a default of empty, so current callers are untouched. When it is set, each trigger's WHEN clause also requires that the row's name_folded equal lower() of the given name. That matches the row by its folded name, the same way the registry matches names.

Trigger names are built from the change kind and the key id. I'll append the value name to each trigger name, so that two different values under one key can each be denied without a name clash. The name is pasted into the SQL as is, and lower() folds only ASCII. That is acceptable only because the tests use plain ASCII names with no quotes, and a comment should say so. The new unit-of-writes test should show that writes made before the refused value are rolled back, while the key's other values stay writable outside the batch.